The provisioning module worker still depends on POSIX-only calls. It uses gmtime_r for its UTC timestamp and getpid for scratch-file names, so it won't build where those are missing or spelled differently. It should build on every supported system. The timestamp should keep its "YYYY-MM-DDTHH:MM:SSZ" form, and scratch files should still carry the process id.

Right now UtcNow turns system_clock::now into a time_t and fills a std::tm with gmtime_r, then formats it with strftime "%Y-%m-%dT%H:%M:%SZ". ScratchFile puts getpid() into the name. Both need <unistd.h> or POSIX time functions, and the thread-safe gmtime variant isn't the same across C libraries. I could add #ifdef branches for gmtime_r versus gmtime_s, but that just moves the platform split into this file. Instead I'll get the calendar fields from std::chrono. I floor now to seconds, then floor that to days and build a year_month_day. An hh_mm_ss<seconds> of the remainder gives hours, minutes and seconds. I print these with snprintf as %04d-%02u-%02uT%02d:%02d:%02dZ, which produces the same text as before. The 32-byte buffer still leaves plenty of room.

For the process id I'll use the shared support/ProcessId helper, the same way SelfTest now does for its temp folder. That lets <unistd.h> go here and keeps the "vorlix4x20-<pid>-<port>" naming unchanged. <ctime> goes away and <cstdio> comes in for snprintf. A test should check the timestamp against the exact pattern: zero-padded fields, a trailing Z, and a time of day that stays under 24 hours. It should also check that the scratch name still contains the current process id.